When a game is built without the maker's mail address, the mail link names no recipient. The address box still opens in that case, but it says no program could be found to open the link. That is misleading, because nothing was tried. Players should be told plainly that no mail recipient is set, and that they can copy the subject shown below. The message for genuinely unopenable links should stay as it is.

OpenLinkOrShowIt already treats a mailto URL with an empty path as a special case: there is no address to hand over, so it skips the shell and calls ShowAddressBox directly. ShowAddressBox, however, always shows one note, which says no program could be opened and asks the user to copy the text below. In the no-recipient case that note is wrong, since no program was ever tried. The box also probably shows only the subject field, which the existing test expects from Fields.

I'll pull the "mailto with empty path" condition into a small helper in an anonymous namespace. OpenLinkOrShowIt and ShowAddressBox will both use it, so the two checks cannot drift apart. I'm not adding a flag parameter to ShowAddressBox, because the URL alone decides the case and other callers are left untouched. The label picks between a "no recipient is set, copy the subject below" note and the existing fallback note. A mailto link that does have an address, and a non-mail link, keep the old wording.

To let the test find the label, I'll give it the object name "note". The test should open the box for an address-less link and check that the note starts with "メールの宛先は設定されていません。". It should also keep checking that the fields still list only the subject.